The emulated fiscal printer model exposes a public interface (the customer display, the drawer-opening count) but carries no state of its own, so it cannot act like the real device across a sale. It should keep a receipt open while sale lines, deposit lines and payments arrive, handle both the single close and the staged close ("$y", its deposit lines, then "28;0$z"), support cancelling, track cashier login, and produce daily and period reports with per-rate totals and receipt counts. Report dates come from the printer's clock, so tests need to be able to fix that clock.

As the class stands, its public part declares queries such as Display() and DrawerOpenings(), but the declaration has no private section. No receipt, phase, totals, cashier or report history is held anywhere in the class. To emulate the device, each incoming command has to be judged against what came before: a sale line only makes sense inside an open receipt, and "28;0$z" only makes sense after a staged "$y". That history has to live in the object.

I'll model the receipt lifecycle as a small enum with three states. None means no receipt, Open accepts sale and payment lines, and Settling is the staged close after "$y" has printed the totals and is waiting for deposit lines and the final "28;0$z". I prefer this to a handful of booleans because illegal combinations, such as open and settling at once, simply cannot be expressed. The Receipt struct groups the per-receipt data: line count, TaxTotals, deposits sold ("6$d" or a P line) and returned ("10$d" or a P line numbered 0), eight "$b" payment form slots, whether the deposit heading has been printed, and the footer held back until the staged close ends. Grouping it lets FinishReceipt and CancelReceipt reset everything in one assignment.

For dispatch I'll use one private handler per command family: Start, OpenReceipt, SaleLine, PaymentLine, the closes, DepositLine, Devices, DepositPack, the two reports and Login. Shared printing goes into helpers so that the single and staged closes produce the same settlement section through PrintSettlement. That pulls in Paper, the payload header and TaxTotals, plus <ctime>, <functional> and <utility>.

The clock is injected as a std::function returning std::tm, defaulting to local time. Report dates and the display clock would otherwise change from run to run, so tests could not compare printed output. Daily totals, receipt and cancellation counts accumulate in the day fields. Each daily report then pushes a DailyRecord with its date, so a period report can sum records over a range. Edge cases I need to watch include a cancel during Settling, a deposit line arriving outside Settling, and a "$b" index beyond the eight slots. A daily report with no receipts should still be recorded.

The implementation file needs the handlers written, and Command and ModelOptions must already be visible through the includes, which I still need to check. Tests should cover several things: a staged close printing its deposits and footer only after "28;0$z", cancelled receipts being counted but not totalled, and a daily report under a fixed clock carrying that date. A period report over two fixed days should sum both records.